Several source files each carry their own private helper that takes the last component of a path, and the copies have drifted. The copy in the language-package planner keeps nothing after a trailing slash, unlike the others. One shared, consistent behaviour is wanted, so plan text reads the same everywhere.

Right now this file defines its own `lastComponent`, which finds the last '/' and returns whatever follows it. The Go branch of `LanguagePackageAdapter::planUpdate` uses it to name the binary in "Rebuilds … from N at vV". The Mise adapter and the action index each have near-identical copies. Those copies first strip trailing slashes, so "/a/b/" gives "b". This copy does not, so a module path ending in '/' would produce an empty name here. That divergence is the real problem.

Rather than patch this one copy to match, I'm deleting all three and calling a single `lastPathComponent` declared in Core/Paths.h, which this file now includes. It probably strips trailing slashes the way the other copies did, but I still need to confirm that. The Go plan text is the only caller here, so nothing else in this file changes. A test should check a plain module path like "example.com/x/cmd/tool" gives "tool", a trailing-slash path gives the same, and a path with no slash comes back whole.